The content-type mending in the workbook's model typing reaches into the package's raw part map to test whether a part exists, and the set of interpreted part names is hard to read. Both should read cleanly without any change in behaviour.

Today typeModelParts passes detail::mendContentTypes a predicate that runs package.parts.count(part) > 0. That ties this code to the package storing its parts in a container keyed by name. I would rather have the package answer the question itself, so the predicate becomes package.contains(part). I still need to check that PackageParts offers contains with exactly the same meaning as the count test, and add it if it does not. Other code in Private still indexes package.parts directly, for example in copyPartTree, so I am not hiding the map completely. I am only making this existence check go through the package.

In checkOtherParts, the initializer of the interpreted set packs six names onto two lines with uneven spacing. I will put one entry per line. The set keeps the same members, so which parts count as interpreted does not change. Nothing else needs to change. Existing tests on content types and on refusing unknown XML parts should keep passing as they are.